The three explanation windows (how it works, how to get an image's address, errors with the personal set) are hard to use with a screen reader. When one opens, the reader should announce a meaningful window name and land on the explanatory text, so the user can start reading at once. The two windows without a title bar should be named by their heading. In the image-address window, Tab should move through the five numbered steps in order, each read in full, and then reach the close button. This matters because these windows exist only to explain, and today a blind user cannot reliably follow them.

These windows are built by hand from widgets that carry legacy object names such as Text1 and Label3. The existing tests already check frames, closing, read-only but copyable text boxes, exact error text, and that paragraphs are filled once each time a window opens. Nothing yet checks what an assistive technology sees. On opening, focus probably goes to whichever widget Qt picks first, and the accessible name of a frameless window is probably empty or generic, since no title text is shown.

For the window-level fix I want each window's accessible name set. For frmHowDoesItWork that is its title, "Come Funziona". For frmHowToGetImgInfo and frmErrorsInPersonalSet, which have no title bar, I use the heading text: the question about getting an image's URL, and the question about why the personal set gives an error. Initial focus has to go to the reading surface: Text1 for the two text-box windows and Label3, the first step, for the image-info window. I set the accessible name directly rather than relying on windowTitle, because a frameless window may have no title to fall back on. I would rather fix the focus explicitly than reorder widget creation to win default focus, since that is fragile.

The labels in frmHowToGetImgInfo are not focusable by default, so Tab would skip them. They need a focus policy that accepts Tab, a tab order from step 1 to step 5 and then the close button, and an accessible name holding each step's full sentence. The second step is the awkward one. Its final word, PROPRIETA', sits on a line of its own in the layout, probably as a separate label. The step's accessible name must include that word, otherwise a reader hears a truncated sentence. That word's own label should then drop out of the tab chain so it is not read twice. Step 3 keeps its literal "<<<<<  qui a lato." with the double space, and step 4's name has to match its text exactly.

The tests use QAccessible::queryAccessibleInterface to read names, which matches what a screen reader gets. They need the QAccessible include and three new slot declarations. openOnTheirText is data-driven across the three windows and checks the focused object name and the window's accessible name once the window is active, using the existing make helper. stepsReadWhole records the focused widget's name at six stops, pressing Tab after each. It expects the five step sentences and then "Chiudi Questa Finestra", which pins both the order and the joined second step.

One edge case is the wait for activation: QApplication::focusWidget() can be null before the window is active, so the tests use qWaitForWindowActive first. I also have to make sure the focus change does not break the existing check that paragraphs are filled once per opening.